The "view configurations" command on the File menu does nothing today. Its entry point always returns a cancel result, so the user can never browse the data folder and pick a saved configuration to open. It should open the configuration list dialog, let the user choose a file, and load that file into the main window. The file path must be built correctly whether or not the data folder already ends in a separator. Callers should also be able to run something, such as closing a dialog, just before a load error message appears.

Right now `ActionFileViewExecute` calls `RunConfigBrowser`, and that is a stub that returns 2, so the command bails out at once. Even if a name came back, the path is built as `DataDir + "/" + name`. That doubles the separator when `DataDir` already ends with one. I'll have the command call `FrmListeConfig->Execute(DataDir, name)` instead. The forms container now builds that dialog, and it loads and saves its settings with the other forms. I'll guard against `FrmListeConfig` being null, since the container tears the dialogs down and sets the pointers to null. The path will go through `IncludeTrailingPathDelimiter`, so I need the Paths header. The old stub can go.

There is a wrinkle with errors. `OpenFile` runs inside `RunGuarded`, which probably catches the exception and shows the error box. A caller such as the list dialog may want to hide itself, or do other cleanup, before that box pops up. So I'm adding an optional `beforeErrorBox` callback. I wrap only `LoadConfigFile`, call the callback if it is set, and rethrow. This keeps the current file, store and configuration untouched on failure, because the swap still happens only after a full read. The parameter presumably gets a default in the header, so existing callers don't change.

`ConfigFileDialog` moves out of this file's anonymous namespace into a shared file, so other dialogs can reuse it. Tests should check these things:
- a cancelled browse leaves the current file alone;
- a path with and without a trailing separator both resolve to a single separator;
- a failing load calls the callback once and leaves the store unchanged;
- a null callback still reports the error normally.